The benchmark that compares lumoenc with ffmpeg reports only wall-clock seconds. That hides how much CPU each encoder really burns, and a multithreaded encoder can look fast while using far more processor time. We want CPU time (user plus system) for both encoders reported next to the wall-clock figures.

Today `run` spawns the program, drains its pipes, then loops on `waitpid` until it stops returning EINTR. It fills `result.seconds` from a steady_clock difference, so `RunResult` only ever carries wall time. The kernel already records the child's resource usage when it is reaped. So the cheapest accurate source is to reap with `wait4` and pass a `struct rusage`, keeping the same EINTR retry loop. Then I sum `ru_utime` and `ru_stime`, with microseconds divided by 1e6. Sampling `getrusage(RUSAGE_CHILDREN)` before and after would also work, but it is cumulative across all children and muddier. The rusage is zero-initialised, so if the wait fails the field reads 0 rather than garbage. When the time limit kills the child, the figure still covers whatever it consumed.

This needs `<sys/resource.h>`, a new `cpuSeconds` field in `RunResult`, and a benchmark column taking the per-run minimum, like `best`. The "failed" row also needs one more empty cell. A test should check that a busy child reports nonzero CPU seconds and that a sleeping child reports near zero.